In DubLoop::process, the code that reads the delay taps for each sub-block is written out twice. One copy handles gliding delays and the other handles settled ones, and the two loops are identical except for where the tap comes from. They could drift apart in a later edit. The goal is a single read loop that keeps both behaviours and their cost exactly as they are now.

Today, when either delayLSmoothed or delayRSmoothed is smoothing, the loop over the sub-block calls getNextValue per sample and converts each value with line.tapFor. When both are settled, it computes l and r once from getTargetValue and runs a second copy of the same loop. That loop reads channel 0 and channel 1 with offset -(k + 1), and only the tap source differs between the copies. I want one loop body. It should be a generic lambda that takes two tap producers, so it gets instantiated once per branch. A runtime flag inside the loop would put a branch in the hot path. The settled branch passes lambdas that return the precomputed taps, and the gliding branch passes lambdas that advance the smoothers. This matches the approach I'm taking in NimbusEngine::renderPreDelay. The comment above the loop should say it is compiled twice.

Order matters. The smoothers must advance once per sample, in the same k order, with L before R. The offset stays -(k + 1), because all of the sub-block's samples are pushed only after they have all been read. A test should confirm the output is bit-identical to the old behaviour, both for a mid-glide delay change and for settled delays.